When the popover is opened very soon after the app starts, for example by an autostart request or a quick click, it often shows up at the mouse cursor rather than under the tray icon. This happens because the tray has not placed the icon yet. The popover should show anchored to the tray icon once the icon's position is known. It should fall back to the cursor only when no icon position can be found. A popover that lands in the wrong spot on first open looks broken.

Right now `showPopover` reads `statusItem_->geometry()` directly. If that rectangle is empty it anchors to `PopoverPlacement::cursorAnchor(QCursor::pos())`. At start-up, `makeStatusItem` calls `show()` on the `QSystemTrayIcon`, but the tray may not have embedded the icon by the time the first show request arrives. The geometry is then empty, and the popover falls back to the cursor even though a proper anchor is coming shortly. Nothing in the current code can tell "no icon position will ever come" apart from "the position is not here yet".

I want a small object, owned by the delegate and built right after `statusItem_->show()`, that watches the tray icon. It should report whether its geometry is still pending, run callbacks once it settles, and hand back an optional rect. `showPopover` then checks `isPending()` and, if it is pending, schedules itself again through `whenSettled`. I considered a fixed retry timer inside `showPopover`, but a timer guesses at timing and spreads polling through the delegate, so I prefer keeping the waiting in one place. The callback captures a `QPointer<AppDelegate>` so a delegate that has been destroyed is never called. The object is reset in the destructor before `statusItem_`, because it holds a reference to the tray icon. The pending check runs before `releaseTask_` is cancelled and before the style switch, so a deferred show does no half work. The existing `isShown()` guard also makes repeated deferred calls harmless. The helper has to settle at some point, probably with a timeout, so the cursor fallback still happens when no rect ever comes.

Tests should cover three cases. A show request while the geometry is pending produces no popover until it settles, and then one popover anchored to the icon. A settled result with no rect anchors to the cursor. Destroying the delegate while a show is pending causes no crash.